The article read and save routines depend on the whole application state and on the interactive host. They pull the view text from the host, put text into the view, and show their own messages. Anything that only wants to read or store an article therefore has to build a host. The data builder does exactly that: it makes a fake host just to catch messages during the catalog rebuild. Reading and saving should work on a given file system and data folder. They should hand back the text, or say whether the save happened and which message applies. The caller then decides what to show.

Today `ReadField` takes a folder and a name and reads the disk directly through `ReadOneField`. `ReadArticle` takes `AppState` and `host::Host`, finds the data folder through `DataFolder(state)`, and writes into the view. On a hit it appends `kLineBreak` to the text, sets the view, then trims the break off again before returning. On a miss it empties the view. `StoreArticle` writes through `WriteQuoted` with `host.Writes()` and shows `kSaveFailed` itself. `PassesRefusals` shows each refusal message and returns a bool. `SaveView` reads `host.ViewText()` and `SaveTextAs` is its named variant. Every path except `ReadField` mixes file work with display, which is why a batch tool must pretend to be a UI.

I want these functions to take a `host::FileSystem` and the data folder as a plain string. Saves should return an outcome holding a saved flag and the message to show, with the message empty on success. I considered keeping the bool returns and passing in a message sink. That would still force every caller to provide one, and tests would have to collect strings through a callback. A returned value is simpler and makes the exact message checkable. Inside, the refusal checks become a function that returns an optional outcome, and the store step returns either success or `kSaveFailed`. `SaveArticle` and `SaveArticleAs` are then short chains of those two steps.

`ReadArticle` now just returns the field. Setting the view, including appending the line break and emptying the view on a miss, moves to the callers. The append-then-trim trick disappears with it. I have to go through every former `ReadArticle` caller so that none of them loses the trailing CR LF or forgets to clear the view when nothing is found.

The `.zelora-` prefix is currently a private constant here. The program's temporary files, journals and lock are cleared up by that name elsewhere. I'll use the host's `kProgramFilePrefix16` instead, so the refusal and the cleanup cannot drift apart. The first-line name is now taken with `LookupKey`, which matches the header's wording "the lookup key of that line". I should confirm it normalizes the same way the lookup reads names, because otherwise saved articles would not be found. The unencodable-character message still asks for `kMostNamedCharacters + 1` characters and names at most 20, ending with "…" when there are more. `SaveArticleAs` keeps skipping that check, as the header's earlier wording said it writes such characters as "?".

Elsewhere, the header drops its `AppState` and `Host` includes and declares the outcome type. The data builder calls `RebuildCatalogs` on `DiskFiles()` and checks `AllStored()` instead of running a fake host. `WriteQuoted` is now called with the file system first. The app-side callers of `SaveView`, `SaveTextAs` and `ReadArticle` must show the returned message and set the view themselves, and that still needs a careful pass.

Tests should use an in-memory file system and pin down each refusal's exact message, with no file written afterwards. That covers a name starting with "【", a name with "：" second, "数据文件", a ".ddl" name in any case, a ".zelora-" name, and text containing a double quote. They should also check the saved flag with an empty message on success, `kSaveFailed` when the write fails or the name is unsafe, and the 20-character cut with "…". A read of a missing or unsafe name should return nullopt.